When an Ollama stream (a model pull or a chat) sends an in-band error record, both code paths build the error text separately: use the string if there is one, otherwise show the error value as JSON. The bridge code also repeats the same end-of-stream check for both streams. These copies can drift apart. Both streams should report errors through one shared rule, with no change in behaviour.

getNextInstallStatus and getNextChunk each check `record->contains("error")` and then repeat the same two lines. Each reads `stringAt(*record, "error")` and falls back to `encodeJson((*record)["error"])` when the result is empty. The pull path then looks for kNoSuchModelText in that text. The chat path passes the text straight to failServer. I'll move this into one small helper in the anonymous namespace, next to encodeJson, so both call sites get the text from one place. The helper uses `record.at("error")` rather than operator[] on a const json. Both callers already check contains("error"), so it finds the same key as before. The behaviour stays the same for a string error, for a non-string error such as an object, and for an empty-string error, which still comes out as its JSON form. The no-such-model branch and failServer keep their logic; only the source of the text changes.

The bridge has the matching duplication: both installModel and streamChat check for kEndOfStream against lastError, then either finish or fail. A shared template there keeps the two stream endings consistent.

Tests should cover four cases. A pull error string containing the no-such-model text still yields the empty-status record. A chat error that is an object reaches failServer as JSON text. An empty-string error gives its JSON text. Normal end-of-stream still finishes the consumer rather than failing it.